The relauncher tests use a small fake application script, and reading what it recorded takes too much ceremony. Waiting for the fake's start hands back a separate record wrapped in an optional. Each test then has to keep that in its own variable, assert on it, and dereference it before it can check the arguments, the "seen" lines or the start count. I'd like the tests to wait for the start and then ask the fake itself what it saw, so the checks read directly. Every test should assert exactly what it asserts today.

Today `FakeApp::waitForRun()` is a const method. It polls for `run_/done` up to 2000 times, sleeping 5 ms between checks. If the file never appears it returns `std::nullopt`. Otherwise it builds a `FakeAppRun` holding three things. The first is the argv taken from `run_/cmdline`, with its first two words dropped because the kernel starts a script as /bin/sh SCRIPT ARGS. The second is the lines of `run_/seen`. The third is the number of lines in `run_/starts`. Each caller writes the same three steps: store the optional in `run`, `ASSERT_TRUE(run)`, then reach through `run->` for every expectation.

Nothing is broken. The cost is a type that exists only to carry three fields out of one call, plus a local variable whose only job is to be checked for emptiness. The fake already stands for "the application that was started", so its recorded arguments, seen lines and start count fit naturally as members of it. Putting them there lets a test write `app.arguments` or `relauncher.seen` right after `ASSERT_TRUE(app.waitForRun())`. That reads closer to the intent, and the failure message can sit on the wait itself.

I'll have `waitForRun()` return a bool and fill public members `arguments`, `seen` and `starts` on success. It has to stop being const. I considered keeping the optional and only trimming the call sites. That still leaves each test holding a second name for the same fake, and in the `RelaunchApp` test the fake is even named `relauncher`, which makes `run->` doubly indirect. A plain struct returned by value with a bool field is another choice, but it adds a third state to reason about.

Edge cases stay as they are. On timeout the method returns false before touching the members, so they keep their defaults: empty lines and `starts` at 0. The callers assert on the bool first, so those defaults are never compared. The argv trimming keeps the `std::min<size_t>(2, size)` guard, so a short or empty cmdline still can't erase past the end. If a fake were waited on twice, every member is overwritten, not appended to, so no stale data mixes in. The first test's loop over polling and pidfd probably builds its fake fresh on each pass, but I'll check that when I touch it. `seen.at(1)` keeps its bounds check, so a missing "own session" line still fails cleanly and does not crash.

Besides the helper, the three call sites change: the detached-start test, the already-gone-process test with `rowApp`, and the `RelaunchApp` hand-off test. Each assertion keeps the same expected values and messages. After this, `std::optional` may have no other use in the file, so I'll check whether its include can go. The cleanup test in another file is also dropping `using namespace std::string_literals` and its `""s` in favor of `std::string()`. That is a separate small tidy-up I'm making alongside this one.

These are tests, so what matters is that they pin the same behavior as before. The app starts only after the target ends, with `--foreground` placed before the original arguments. The fake records the exact seen sequence, from "/dev/null" through "SIGPIPE default", and starts exactly once. The gone-process case starts at once with the expected arguments. The hand-off passes the relauncher its pid, flags, `--` and the app's arguments, and runs it in its own session. A timeout must still show up as a clear assertion failure and not as a read of empty data.